When a static-grid Lamm solve ends with a different amount of material than the measured profile it started from, the user sees only "DISCRETIZATION ERROR|change grid size and readjust max dc/c". The solver can also report it as a singular tridiagonal matrix, which is wrong. Neither message says which species failed, whether material was lost or created, or by how much. The report should name the species by s and D, say whether material was lost or created and what percentage of the loaded amount, say the solution was not computed, and say where to change the grid size and max dc/c.

Today the amount-drift check on a static-grid solve produces one fixed box, "DISCRETIZATION ERROR|change grid size and readjust max dc/c". The test that covers it only has a solve that keeps its loading and one that loses half of it. The drift is also measured as an unsigned fraction: GlobalMovingFrameAmountImbalance returns the absolute difference between TotalAmount and amount0 over |amount0|. A loss and a gain look identical, so no message could tell them apart. On the solver side the failure apparently surfaces as a tridiagonal error, which misleads anyone reading it.

I want the imbalance to keep its sign, so the result means lost when negative and created when positive. I want the solver state to record the amount failure in its own slot, errAmount_ plus an AmountNotKept describing it, and not fold it into errTridag_ or the non-convergence code. That lets the box say "ERROR in simulation|the Lamm equation solution of s = 5 S, D = 5e-07 cm^2/sec lost 46.2 % of the material loaded: it was not computed". The guidance then follows on its own line and names the Lamm equation parameters in the Options menu. A separate error kind seems better than rewording the generic discretization box, because only the amount check knows the species and the percentage. Once the imbalance is signed, any caller that compares it against a tolerance probably needs fabs at the comparison. I still need to check each use of GlobalMovingFrameAmountImbalance for that.

The test becomes a table of rows, each with a scaling factor and the expected box. The empty string means no box. There are three rows. A factor of 1.0 must give no box. A factor of 0.5 must give the "lost" text and 1.5 the "created" text. Both give the 46.2 % figure the fixture's numbers produce. The test compares the full string exactly, so the percentage formatting, the s and D formatting, and the newline before the advice are all fixed. It still checks that claverieAlgorithm stays 1, and it restores the hook afterwards.